Callers learn how a mouse change went in different ways. Some get a bool, some a three-way result, and one gets an optional import. A failed write looks the same as a refused one, and an export failure has no reason attached. Every change entry point, and the wait for pending writes, should report one shared outcome, so that callers and tests can tell a change that was made from one that was refused, not taken, or failed.

Today the session's change calls speak several dialects. AfterWrites hands back a bare bool, SelectProfile and ChangeSetting report a ChangeResult, RestoreDefaults and ExportProfile return bool, and ImportProfile returns a std::optional. A false from AfterWrites or ExportProfile can't say whether the device refused or a write failed, and callers such as ExitProgram just ignore the value. I want one outcome type that everything returns or passes to its ChangeDone callback. A default-constructed value means "made", and named constructors give Refused, NotTaken and Failed. I prefer that to widening the enum, because a value type can later carry a reason, and an import can carry its outcome next to the data.

The fake session in these tests holds its AfterWrites callbacks as ChangeDone now. So the two tests that release the held write must call it with a made outcome, not true. The exit test still has to show that nothing exits until that write is released. Other callers that read a bool, including the end-to-end tests, change to checking outcome.Made().